The long-texts file that the text memory benchmark writes changes one letter every 1,200 characters. That interval does not divide the 32,000-character cell length evenly, which makes the generated data awkward. I want the letter changed every 4,000 characters instead, with the header comment updated to match, so the benchmark input stays predictable and is still not a zip bomb.

Today the long-texts workload writes three sheets of 8,000 cells each (kLongTextCells), and every cell is kLongTextLength = 32,000 characters long. The text repeats, and one letter changes every kVariedEvery = 1,200 characters so the archive does not compress like a zip bomb. 32,000 is not a multiple of 1,200: each cell holds 26 full intervals plus an 800-character remainder, so the changed positions probably drift from cell to cell. Setting kVariedEvery to 4,000 gives exactly eight intervals per cell, and the pattern then lines up with the cell boundaries. The other constants stay as they are, including the many-texts settings.

The header comment states the file size and the interval, so it has to change with the constant. The new size of about 5 MB has to come from writing the file again, not from working it out. I still need to check how the generator uses kVariedEvery. If it counts from a running offset rather than from the start of each cell, the alignment gain holds only in part. A test run should regenerate long-texts, check the file size against the comment, and confirm that the reader opens the file without treating it as a zip bomb.